The end-to-end journey test should capture screenshots at key moments, including while the notification icon's right-click menu is open. Today the helper that clicks the menu's last item offers no chance to act between the menu appearing and the click. That moment is lost.

Today ClickLastItemOfMenu waits for the process's menu with WaitForMenuOf and reads its rectangle. It returns false if either step fails. Otherwise it computes a point near the bottom, using SM_CYMENU and a small frame allowance, and clicks it. The click dismisses the menu and ends the program, so a caller can only act after the menu is gone. To photograph the open menu, the helper itself has to pause once the menu is known to be showing.

I'm adding a std::function<void()> parameter that runs after the menu is found and its rectangle read, and just before the click. It defaults to empty in the header, so existing callers stay unchanged. The header also needs <functional>, and its comment should say when the callback runs. When no menu comes, the callback must not run and the result is still false. The journey test passes a lambda that takes the "4-icon-menu" screenshot, so the image should show the menu while the exit click still happens.